The G-code interpreter keeps all of its state in one global command record, and every pass over a program reads and writes it: load, preview, run, resume, and CAM redraws. When one pass runs inside another's event loop or dialog, such as a redraw during a load, the inner pass overwrites the outer pass's position, units, distance mode and other modes. The outer pass then carries on from the wrong state, and the displays see a record they did not expect. Each pass should interpret lines against its own state, so that nested passes cannot disturb one another or the global record the displays read.

Today ParseGcodeLine takes only the line text and works through `CurrentCmd`. So does every helper under it. LengthToMm checks `CurrentCmd.Units`, and DoGWord and DoMWord write Motion, Plane, Units, Comp, LenComp, DistMode, SpindleM, CoolantM and the word flags straight into the global. ResetInterpreter also clears the global. The header states the limit plainly: GUI thread only, not reentrant. The catch is that a pass on the GUI thread can still nest. A load that pumps events can trigger a redraw, and that redraw parses lines too. The redraw resets and rewrites the same record. When the load resumes, its Start, its modal units and its distance mode are whatever the redraw left behind.

The fix is to make the record a parameter. ParseGcodeLine becomes `ParseGcodeLine(TGCommand& record, std::string_view line)`, the G and M handlers take the record, and LengthToMm takes the units byte rather than reading the global. A small TInterpreter owns one record. Reset replaces ResetInterpreter and sets Units 21 and Comp 40, with Start and Target at the given position. NextLine does the Start := Target step that every caller now repeats by hand, and a free ParseNextLine does the same for a bare record. CoreProfile stays a global read, because it is configuration and not per-pass state. One option would be to save and restore CurrentCmd around nested passes. I reject it because it is fragile and every entry point would have to remember to do it. With the record passed in, the isolation holds by construction. The interpreter then never touches CurrentCmd at all. A pass whose state the displays or M codes must see copies its record into the global itself. The header contract changes to match: any thread, one record per thread at a time.

Behaviour within a line has to stay identical. Words still act in order, so "G20 X1" is 25.4 mm and "X1 G20" is 1 mm. A failed number still returns -1 with the earlier words applied and Motion and Delta left unsettled. IJK is still cleared per line only under cpController. Only where the state lives changes, so the existing tests should carry over with `cmd` in place of `CurrentCmd`.

In the test fixture, the static Run helper becomes a member that drives a fixture-owned TInterpreter through NextLine. A reference `cmd` points at `interp.Record()`. The default-constructed interpreter has to hold a plain zero record, as a fresh process has, because several tests assume Units and Comp start at zero, not at the reset values. The loops that called ResetCoreGlobals between cases now also clear `cmd` with `TGCommand{}`, since the global reset no longer reaches the fixture's record. The plane test's final check calls `interp.Reset` and expects Plane 0. The segment test's Parse helper builds its own interpreter, started at the origin. The other callers, meaning load, preview, run, resume and the CAM code, probably still call ResetInterpreter and read CurrentCmd, so each needs a look to own an interpreter and copy out to the global where the displays depend on it.

The new test has to pin down the isolation itself. An outer interpreter starts at (1,2,3) and reads "G20 G91 G1 X1 F10". The test snapshots that record and writes a marker into CurrentCmd. A nested interpreter then switches to G21, G90, G41, T3 and M8 and moves. After that, the outer record and the global must both equal their snapshots. The outer pass then reads "X1" and must still be in inches and relative, so X becomes 1 plus 2 times 25.4 and F stays 254. Its carried Start must equal the new Target.